The download engine keeps its state as one process-wide global. A session, a unit test or a fuzz input therefore cannot own an engine of its own, and the fuzz harness has to wipe shared globals between inputs. Every piece of engine state should belong to an engine object that the caller owns and passes explicitly. The fuzz target that checks write, checksum and other outgoing frames should keep working against the engine made for the current input.

Today this fuzz target reads the global `engine` directly. It does so in `expectedChecksum`, `checkWriteFrame` and `checkFrame` to get `blockSize`, `checksumKind` and the rest, and `LLVMFuzzerTestOneInput` calls `initEngine` and `beginDownload` with no engine argument under a default `EngineLock`. Now that the engine is an owned object, that global goes away. The engine calls every check through callbacks that take no engine context, so they have no parameter to receive it through. The line helper now makes a fresh engine in `begin` and drops it in `end`, and it exposes that engine through `currentEngine()`. So at the top of each check I take a local `Engine&` from `fuzzline::currentEngine()`. The bodies can keep naming `engine` and stay as they are. Threading an engine parameter through the frame and result callbacks would mean changing the line helper's callback signatures for no real gain, because there is exactly one engine per input.

In the entry point I grab the reference after `useReleaseFile`, which itself works on the current engine. I pass it to the `EngineLock` constructor, to `initEngine` and to `beginDownload`. I also need to include the engine state header, since `Engine` is now named here. The reference is only valid between the line helper's `begin` and `end`, so the checks must not run outside that window. Probably that is already how it goes, but it is worth a look. The harness should still flag the same frames as before. A small corpus replay should pin down that the checksum and write-frame expectations still match what the engine sends.